Every phone lookup currently forces a read of the whole contact list. This happens even when the lookup only needs a single number, and it is there so that contacts get reloaded after a reset. That reload job belongs to New Message's search, which already reads the contacts itself. Lookups should stop doing that extra read. The test should prove that a search after a reset still reloads the contacts.

Right now `HXApplicationModel::lookupPhone` calls `(void)allContacts()` before it takes `monitor_`. The comment on that call says its purpose is to make the first lookup after `resetContacts()` read the contacts again. The Shell test `AFreshLaunchFindsAContactByNameAndAResetReadsThemAgain` locks that behaviour in. After the reset it calls `lookupPhone("+15550107767")`, waits for the contacts to load, and expects the snapshot to hold one contact. The search path already reads the contacts, which is what fixed the old bug of a fresh launch finding nobody. So the extra load inside `lookupPhone` is redundant for this purpose, and it makes every number lookup pay for a full contact read.

I'm dropping the call from `lookupPhone` and moving the test's post-reset step to the test's own `search()` helper, so the test goes through the path that actually does the reload. Its checks stay the same: after `resetContacts()` the snapshot is empty, then `waitForContactsLoad(10)` succeeds, and the snapshot holds one contact. I'll reword the comment and the failure message to say "search" instead of "lookup". I still need to check whether other callers of `lookupPhone` quietly relied on it warming the contact list.